Challan and receipt numbering starts each sequence from a count of the current month only. A format that omits the month, such as one with only "{yy}", or one with no date at all, then restarts low and has to search past numbers already used. Each number's starting point should count every month that the format numbers as one sequence.

Right now Numbering::next counts challans, cancelled challans and archived numbers for a single year and month. ReceiptNumbering::_countIn likewise counts payments dated within one month. That only matches the sequence when the format spells both year and month. With "{yy}" alone, the yearly sequence starts from the month's count, and the code then has to search forward past taken numbers. Archived numbers cannot be seen by that search, so a start that is too low can land on one.

I'm adding ChallanBuilder::sequenceOf, which returns the first and last month of the sequence. It covers the single month when the format has a year and "{mm}", the whole year when it has only "{yyyy}" or "{yy}", and months 1-1 through 9999-12 otherwise. Putting this in one shared helper keeps challans and receipts consistent.

The callers then have to change too. Challans filter by a row-value BETWEEN and compare cancelled months as dates. ArchivedNumbers::in needs an overload that takes a range. Receipts key their cache by the range, and issued() now takes the format. The receipt upper bound is the last day of the last month, inclusive.

Tests should check that a year-only format continues its count across months, and that a format without a date never repeats a number.